The first time a player wins, the game stalls for a tenth of a second or more before the result screen appears. Later wins do not stall. The pause comes from the graphics driver's first-use work for the captured frame, the darkening overlay and the panel text. The result screen should appear as smoothly on the first win as on later ones, and the title screen's timing should stay the same.

Today compose_result_screen darkens the captured frame and then draws the panel. The darkened frame is built in spare_buffer from screen_buffer and then gets DARKEN_PASSES tinted, scaled draws of a tile_atlas region. Each pass is its own draw call. On the first win, every operation and every glyph the panel uses hits the driver for the first time: the copy from the back buffer, the tinted scaled blit, the filled and outlined rectangles, and the text in font_bold_40 and font_22. So the cost lands at the worst moment. My plan is to pay that cost early. The title screen already waits for TITLE_HOLD_SECONDS, so I will do the warm-up inside that wait and rest only for whatever time is left. The title stays up just as long, unless the warm-up itself takes longer than the hold.

The warm-up has to leave every picture as it was. I will draw everything into result_buffer, which is not in use yet, then clear it to transparent and retarget the back buffer. For glyphs, I will draw the slot-6 text in the bold font and slots 7 to 12 with a number that holds every digit, so the font cache is filled ahead of time. It is probably worth checking that those slots cover every string the panel can show. Separately, I will wrap the darken passes in al_hold_bitmap_drawing so they go out as one batched call but still blend one over another. A test should confirm three things: the first win shows no stall, the darkened frame looks the same as before, and result_buffer is blank after the warm-up.